The map model can't yet get world palettes, side palettes or the default sprite from the editor. Without them it can't make feature and unit sprite textures, colour the minimap and radar image, or draw single-pixel sprites. The model needs those lookups from the game data it is given, and it must stay free of the editor's windows. Game data that lacks a palette should still work, falling back sensibly.

Right now MapGameData only answers catalogue questions, such as the unit entries in catalogue order. The view is the one that holds the palette tables and the default feature texture. Once drawing, sprite building and minimap building move into MapData, the model has to ask the view for these through the same interface. I'm adding virtual lookups for a world's feature palette, a world's RGBA palette, and a side palette by name or name prefix, all case-insensitive. I'm also adding one for the 64 x 64 placeholder texture. That means the header now includes the named-palette and device headers.

I'm giving each of these a default body that returns null instead of making it pure virtual. That way existing implementers and test doubles keep compiling, and missing data has a defined meaning. With no palette, sprites are made without a texture and the minimap and radar use palette index 0. The placeholder texture stays owned by the view, which matches SpriteTexture's shared flag: feature types hold it but never release it. The view's implementation still needs a look. Tests should pin down that the null fallbacks do what I've described, that lookups ignore case, and that side names match by prefix.